Parts of the C++ sources are not laid out the way the project's formatter lays them out. Comments sit in misaligned columns, and some statements break at widths the formatter's line limit would not pick. Running the formatter rewrites these files. The code should be brought in line with the formatter so that formatting checks stay quiet and later reviews show only real changes.

In the line-peak finder, the comment after kRowReach is padded with extra spaces instead of the two-space gap the formatter uses. The hasCandidate statement is broken after the std::any_of range arguments, with the lambda aligned under them. The formatter instead breaks after the equals sign and keeps the whole std::any_of call on one continuation line. The same drift shows up elsewhere. Trailing comments are misaligned in header structs and tests. Some constructors and initializer lists are wrapped although they would fit on one line. Some long lines are not wrapped although they pass the limit. An include pair in the CLI header is out of order.

Only whitespace, line breaks and the order of one include pair change, so behaviour is untouched. No hand edits beyond the formatter's choices are needed. The existing tests should still compile and pass unchanged. A format check in CI, if the project has one, would keep this from drifting again.